When a run loads many forms (a check or lint over a project), each load looks for frame and ancestor files from scratch: it scans the same folders, and reads the same form files, units and project files again for every form, and for lint again at every DPI. That is slow on large projects. The loads of one run should share what they find, so that each folder is indexed once and each file read once per code page. Also, an error deep in an ancestor or frame chain only names the one file that included it, and it should name every file on the way.

Today the load options carry FileName, FrameFiles, SearchDirs, CodePage and OnWarning, and nothing lasts between calls to LoadFormFile. The reader works out the ancestor chain itself with AncestorChain, which it calls only for an inherited root. The rules for finding an ancestor are spelled out in the header comment here: the unit beside the form (FORM.pas) names the base class, and without a unit the most derived form file whose objects cover the descendant is used. Where the folder scanning happens is something I still need to check, but nothing holds on to what one load has learned, so every load probably pays for it again.

I plan to give TFormLoadOptions a shared_ptr to a library object, forward-declared here and defined in FormLibrary.h. Callers can then hand the same one to every load of a run: CheckFiles makes one when none is given, RunLint makes one for all files and DPIs, and TRunOptions and TReadOptions carry it through. If it is empty, each load makes its own, so a single load works as before. A hidden global cache is the other option, but it would keep stale files alive across unrelated runs and be hard to reset in tests. The cache has to be keyed by code page as well, because the same file read in another page is different text. The long description of where ancestors are looked for moves to FormLibrary.h, and this header points there.

EReadError gets a list of IncludedBy entries in place of a single one, and FormatReadError prints one note line for each. CreateRoot should also check the root chain when deciding whether an unregistered root is a frame. Tests should check that two loads sharing a library give the same results as separate loads, and that an error found two levels down gets two "included from here" notes, in order.